Start-up has two silent gaps. When no data folder can be made, neither under XDG_DATA_HOME (for instance because it is a file) nor the "Application Data" fallback in the program folder, there is no database to use. The program should then stop before any window opens and show one critical message naming every folder it tried. When the user's recipient database will not open or is damaged, the user should be told once start-up is through, with the file's path and the reason, and the file must not be touched. The history folder should be as private as the others.

The start-up tests already check the Torvale folder under the data home, the user folder and the settings folder. Each is created 0700 whatever the umask, and a planted data or settings folder is never used. What they do not cover is start-up with no data folder at all, a broken Group.mdb, or the History folder under the user folder. That last folder is probably created at start-up like the others, so it belongs in the same permission loop, and the check should be run with the permissive umask that test already sets.

Today, if both the XDG location and the program-folder fallback fail, resolving the data path yields nothing. Start-up then goes on as if a database were coming. I want a separate outcome for this case. It should raise one critical box and show no window. The message should list the folders tried, one per line, so the user can see what went wrong. The path resolver probably needs to report the candidates it tried. For the XDG side that is the data home plus "/Torvale/Velanto Ostrel", and for the fallback it is the program folder plus "Application Data". Start-up then only formats that list. The resolver's own tests should pin the same list, so the two places agree. I prefer this to having start-up rebuild the paths itself, because then the message could drift from what was really attempted.

To make the test fail both ways, I point appDataFolder at a plain file and write a file named "Application Data" into the program folder. The expected text is built from env.appDataFolder and programFolder() rather than written out by hand. That way the test holds whatever temporary root it runs under.

For the database, the check runs while the windows come up, so the result arrives later than run() returning Started. The test therefore waits for a new box with QTest::qWaitFor and a generous timeout. It then asserts that exactly one more box appeared. I use two cases. The first is a file of the right size filled with 'x', which SQLite refuses with "file is encrypted or is not a database". The message should say the file "could not be opened:" followed by that reason. The second is a copy of the shipped database with a zeroed page at 3 KiB, the recipients' first page, which opens but fails its check. Here the message should say the file "is damaged: ". Both messages must start with "The recipient database " followed by the full path, and both must use the Critical icon.

One edge case is that the check result is kept per file. If both cases shared one data folder, the second would see a cached answer and say nothing. So each case gets its own appDataFolder named after it. The copy is also made owner read/write, so a read-only shipped file does not take the locked-file path instead.

The most important assertion is that the bytes on disk are identical after start-up. A damaged file must never be repaired, vacuumed or migrated behind the user's back. The store side needs the same rule, with writes refused and reads going on where the file still reads, and its own tests cover that. Here I only confirm that start-up itself leaves the file as it found it.